When a swirl scene is drawn, each band of rows is processed in three separate passes over the whole band: the swirl, then the optional feedback copy, then the blend. By the time the blend reads a row, that row has usually left the nearest cache. Rows should be blended while they are still cached, and the output must stay the same.

Today drawScene hands forEachBand a lambda that runs swirlValueBand over rows top..end. When scene.trailRestarts is set, it then copies that whole span of output into scene.feedbackFrame, and only after that calls blendFeedback over the same span. A band is kBandRows rows of rowBytes each. Each row written by the swirl is therefore read back once more, or twice when trailRestarts is set, after a band's worth of other writes has gone by. The band split decides the work per task, but it does not decide how much memory a task keeps live at once.

I'll keep forEachBand and BandSplit unchanged and loop over y inside the lambda, calling each step with y, y + 1. I'm not shrinking kBandRows instead, because that would also shrink the tasks and add scheduling overhead. I still need to check that swirlValueBand and blendFeedback produce the same results when given a single row, in particular that neither reads neighbouring output rows the blend has already changed. The memcpy offset changes to y * rowBytes. A test should check that the whole frame matches the banded result, with trailRestarts both set and clear.